When an output image and an input image share a pixel grid (the same pixel size with offsets a whole number of pixels apart, or binned exactly onto the input's pixel borders), the linear range for each output pixel should cover exactly the matching input pixels. With coordinates in metres, float rounding moves those borders a few units in the last place. Each output footprint then takes a thin sliver of its neighbours, and the same happens to an input's own extent when no output block is given. Coinciding grids should meet on pixel borders exactly. Genuine part-pixel shifts, such as a third of a pixel, must keep their fraction.

Today GetLinearRange computes f1[b] and f3[b] for each used input from the world coordinates w1 and w3, through index_of, which is to_float(INDEX(W, Off, Ps)). Those world coordinates are floats, and with a metric pixel size like 1e-4 or 172e-6 they are not exact. So the ratio W / Ps rounded to float lands a few ulps away from the half-integer border. An output border that should fall exactly on input index -0.5 or 63.5 comes out slightly off. Df[b] then carries that error into every step, and every footprint nibbles its neighbours. The cause is twofold: a float world coordinate sits in between, and nothing treats "almost a border" as a border.

I see two possible fixes. I could snap only the final index, but the error is already present after the round trip through the float world coordinate. Or I could avoid the world coordinate, and that is what I'll do where an output block exists. I will go straight from the output index f1[o], f3[o] to the input index in double, computing (f + Off_o) times Ps_o / Ps_b, minus Off_b. Then I snap to floor(index) + 0.5 when the result is within a tolerance. The tolerance is relative: 2^-20, about 8 float ulps, times the largest of 1, |position| and |Off|. That way large offsets such as 1021.7-pixel centres still snap, and real sub-pixel shifts do not. A third of a pixel is far above 2^-20 times the magnitude, so it keeps its fraction. I'll keep a helper, border_index, for the shared snap. The OutImage < 0 branch keeps using index_of, but index_of now divides in double and snaps too, so an input's own extent in metres comes out as exactly its outer borders.

Because f1[b] and f3[b] now depend on whether OutImage >= 0, I'll move their assignments inside each branch. Df stays computed from the difference, divided by n when n > 1. Binning by 2 works because the ratio of the pixel sizes, taken in double, is close enough to 2 that the borders still snap.

Tests should build axes in the normal system the way the header gives them: Off is offset − centre + 0.5, rounded to float. They should check exact equality of f1, f3 and Df for several cases: the same header, an odd size, offsets seven apart, a three-pixel shift, and a 2x bin. They should also check that a one-third-pixel shift stays near −0.5 − 1/3 and not at −0.5, and that the own extent without an output block is −0.5 to dim − 0.5.